The file-dialog methods on the prompter interface name their FileDialogSpec parameter `spec`, which says nothing about what it stands for. The interface, the console and scripted prompters, the open-command helper and its test are being moved to a clearer name. The Qt prompter should follow, covering chooseSavePath, chooseOpenPaths and the static filterText helper in both its header and source, so readers see a consistent, descriptive name for the dialog request. Behaviour must not change: same titles, filters, initial paths, default suffix and single or multi selection.

Right now the Qt prompter takes a `const FileDialogSpec& spec` in filterText, chooseSavePath and chooseOpenPaths. It reads title, initialPath, filters, defaultExtension and multiSelect from it to configure a QFileDialog. filterText joins the filter strings with ";;" for Qt. Nothing is wrong with the logic. The only issue is the vague parameter name, which is out of step with the rest of the codebase, where the interface and other implementations now call it `dialog`.

The obvious move would be to reuse `dialog` here as well. But in both chooseSavePath and chooseOpenPaths the local QFileDialog is already called `dialog`. Renaming the parameter to match would make the parameter and the local share a name, so the code would not compile as written. I would have to rename the local instead, which touches more lines and makes the Qt calls less readable. So I use `request` for the parameter in this class. C++ does not require override parameter names to match the base declaration, so that stays fine, and `request` still says what the argument is. I keep the local QFileDialog as `dialog`. The header declarations of the three functions get the same name, so the declaration and definition read alike; the doc comment on filterText does not name the parameter and stays as it is.

No other edits are needed here. Member accesses are renamed one for one, and the default-suffix guard on defaultExtension being empty stays as it is. The multiSelect choice between ExistingFiles and ExistingFile is also unchanged. Tests do not need anything new, because behaviour is identical. The existing OpenCommand and scripted-prompter tests should simply keep building and passing. I'll check for any other callers that refer to QtPrompter::filterText by argument name, though there probably are none, since C++ has no named arguments.